The renderer tests mix several hand-made layouts. Trailing comments sit at arbitrary columns with varying gaps before the `//`. Some single-statement loop bodies share a line with their `for`. A few statements run past the column limit the rest of the code keeps to. Whenever the project formatter runs over these files, it rewrites them, and that noise lands in unrelated reviews. The test sources should already match the formatter's output, so that a formatting run leaves them untouched. No test's meaning or assertions should change.

The renderer tests are correct as they stand; the problem is only layout. In CornerRadiusWithBorder, the trailing comments after the pixel checks are padded out to a shared column with several spaces. Elsewhere, such as the "stroke straddles x = 4" check and the "outside the circle" check in MasksToBoundsClipsSublayersToTheRoundedBounds, there are two spaces where a neighbouring line uses one. The configured formatter wants exactly one space before a trailing `//` on the longest line of a run of consecutive commented lines. It aligns comments across consecutive lines by padding only the shorter statements. So every hand-aligned block disagrees with it.

The second pattern is loop bodies placed on the same line as their `for`. This happens in the pixel-counting loop of PerspectiveBehindTheViewerIsClipped, the comparison loop in RenderingAtScaleTwoMatchesScaleOne, and the fill loop in ContentsFollowTheGravity. The formatter puts a braceless body on its own indented line. I follow that rather than adding braces. Braces would be a style decision beyond what the formatter enforces, and they would make the change larger than a pure reformat.

The third pattern is overlong statements. The trapezoid check in PerspectiveLayerCornersLandWhereTheHomographyPutsThem compares two nested `std::abs` differences against 10 in a single line, and that line goes past the limit. The formatter breaks it after the last argument that still fits and aligns the trailing `10` under the opening argument. I could pull the two heights into named locals to make it read better. But that changes the test's text beyond whitespace, and reviewers would have to check it as a logic edit. Keeping the expression intact means the only thing anyone needs to confirm is that tokens did not move.

The edge cases are the comment alignments, since they depend on neighbours. In the centre/edge/band/corner block, the new alignment column comes from the longest statement among the consecutive commented lines. The final `39, 39` check has no comment, so it ends the run. In the masks test, the `1, 1` line gains a space so that its comment lines up with the longer `25, 10` line beneath it. I have to take these from the tool's output rather than guess them by hand. Otherwise the next run will just move them again.

The same pass has to go over the sibling test files, or the inconsistency only moves. The view tests have the same issues: a hand-aligned case table in HitTestingThroughTransformsAndFlags, a one-line range-for, an overlong `check` call, and a padded comment after `setCenter`. For the case table, the formatter packs several short initializers onto one line. That reads a little worse, but I accept the tool's output instead of fighting it with suppression comments. The whole point is that the formatter's result is stable. Other test sources probably need the same run, and I should check them.

For verification, no new test is needed, because no behaviour changes. What matters is that the existing tests compile and pass unchanged, which shows that only whitespace moved. It also matters that running the formatter again over these files produces no edits. That second run is the real check: it shows the files are now a fixed point of the configured style.